The SQL parser has no limit on how deeply it nests. A generated query with very deeply nested subqueries, parenthesised FROM items or a very long chain of joins can recurse until the process runs out of stack and crashes. It should instead be refused with an ordinary Oracle-style error.

Separately, CONNECT BY accepts any expression, so something like `CONNECT BY 1` or `CONNECT BY a + b` parses. Oracle rejects these with ORA-00920, and the local database should do the same. This keeps scripts that fail against Oracle from passing locally.

Right now `parseQuery` recurses freely. Each subquery, CTE or parenthesised table reference in `parseTableReference` re-enters the parser with nothing counting the levels. Nothing bounds `parseFromItem`'s loop either. Each join wraps the previous item, so the resulting tree grows one level deeper per join even though the parser itself only loops. Later passes that walk that tree recursively are then at risk. The expression side is getting the same treatment through the shared nesting-depth header, so this file should use the same mechanism rather than invent its own.

I'll put an RAII depth guard on `depth_` at the top of `parseQuery` and around the parenthesised branch of `parseTableReference`. Those are the real recursion points. For joins, a guard per iteration would unwind immediately and measure nothing. Instead I'll count joins and check `depth_ + joins` without holding a level. That mirrors how `extendChain` counts operator changes in `wraps`. Whatever error and message the check raises comes from the shared helper. I'll pass `line()` so the report points at the right place.

For CONNECT BY, I'll remember the cursor position before `parseExpression` and then classify the result. If it isn't a condition, I'll fail at that position with 920. A condition here means:
- a Binary node other than `+`, `-`, `*`, `/` or `||`;
- a Unary NOT (unary minus stays a value);
- IS NULL, LIKE, BETWEEN, IN lists, IN subqueries, EXISTS, or quantified comparisons.

Everything else is a value: literals, columns, CASE and function calls. One thing still needs a look: how a parenthesised condition such as `(PRIOR a = b)` comes back from `parseExpression`. If parentheses produce a separate wrapper node, the check would wrongly reject it.

Tests should cover these cases:
- Nested subqueries beyond the limit give an error, not a crash, and ordinary depths still parse.
- A long chain of joins hits the limit the same way.
- `CONNECT BY 1` and `CONNECT BY a || b` fail with 920 at the condition's position.
- `CONNECT BY PRIOR id = parent`, `NOCYCLE` forms, `AND` combinations and `NOT ...` still parse.